Masked drawing is slower than it should be, and there is no quick way to fill an area with repeated copies of a masked piece. The masked copy first scans each row for key-colour pixels and then mixes in a separate pass. Its wide path needs a check on whether bytes past the run may be read. Tiling a piece means one masked copy per tile, which repeats the same mask work every time. I want faster masked copies with identical output, and a tiled masked fill that lays copies from the area's top left, leaves key-colour pixels alone, and refuses pieces outside the picture half.

Today CopyMasked walks each destination row in two steps. KeyFreeRun counts the non-key pixels from i, then the chosen run function mixes them. Into 32-bit pixels, MaskRun4 handles four pixels a step with 16-byte loads. For 24-bit sources such a load reads four bytes past the four pixels. The caller therefore computes `room` from imageEnd, relying on mask rows lying below image rows, and without room the loop stops two pixels early. A key pixel needing a background mix goes through the same run function with a count of 1. So each source pixel is read twice, the room test is fiddly, and the vector step is only four pixels wide.

I will make the run function find the key itself and return how many pixels it mixed. CopyMasked then advances by that count and handles the key pixel as before. MaskRun4 moves to eight pixels a step in 16-bit lanes. For 24-bit sources I load bytes 0–15 and 8–23, which is exactly the 24 bytes of the eight pixels. One shuffle table spreads each half from its own load, so nothing past the run is read and `room` and imageEnd disappear. In the register I compare each pixel's low 24 bits against the key. If any matches, I break and let MaskRunScalar finish the run, and it stops at the key. The 24-into-24 path keeps KeyFreeRun, now called with just a pointer and count, and returns the length it mixed. Single key pixels get a separate MaskPixel, so a MaskMixer pairs the run and pixel functions. I widen target_clones to avx2 and x86-64-v4 and keep it to GCC without ASan.

For tiling, calling CopyMasked per tile would redo the key tests and the mask multiplies for every copy of the same piece row. Instead I prepare each piece row once across the clipped width. I store m per destination byte, and p = s·(256−m) precomputed. Bytes that must stay, alpha and every byte of a key pixel, get m = 256 and p = 0, so (d·256)>>8 gives d back. I compute the first min(w, n) pixels and fill the rest by block copies of multiples of w, which keeps the phase. Every destination row r, r+ph, … then runs a plain loop, (d·m+p)>>8. The largest value is 255·256, so 16-bit lanes suffice and the loop vectorises. UTROZVON_WIDEST_LOOP presumably asks for the widest vectors; that still needs a look.

Edge cases come next. The piece must lie wholly inside the picture half, and the mask row must not start above the image. Otherwise I return false and draw nothing. An empty clip returns true. The start column is (c.left − area.left) % pw, which is non-negative because the clip lies inside area. The first y for each piece row is pushed down in steps of ph to reach c.top, and rows past the bottom are skipped. There is no background handling: key pixels simply stay.

The header gains CopyMaskedTiled with a comment on these rules. Callers that tile masked pieces will need to move to it.

Tests should compare CopyMasked byte-for-byte with the plain reference. They need key pixels absent, frequent and sparse, so vector steps run whole, break often, or break now and then, across all depth pairs. A second test should tile random pieces over random areas against the per-pixel rule: piece pixel ((x−left)%pw, (y−top)%ph), key pixels unchanged, and pieces reaching past the picture half refused with the destination untouched.